The comments on the more-functions popup command ids still name the old handler routines, such as OnBnClickedBtnOpenOfficeNet and StartCacheClean. Those names no longer match the game window's routines after the rename. Each comment should name the routine that actually answers its command, so readers can follow the ids to their handlers.

The MorePopupCommand enum pairs each id with a trailing comment that names the routine handling it. Today those comments name OnBnClickedBtnOpenOfficeNet, StartCacheClean, OpenScreenshot and OpenSettings. The game window now declares openOfficialSite, startCacheClean, openScreenshot and openSettings, in lower camel case, as the routines the popup, the tray and the hotkeys share. The stale names send a reader looking for routines that no longer exist under those names. OnBnClickedBtnOpenOfficeNet is also unclear about what it does.

I am only rewriting the four comments. The id values 1014, 1017, 1023 and 1024 stay the same, so nothing that dispatches on them changes, and no test is needed for a comment-only edit. I could also drop the comments entirely, but they are useful pointers. The other enums in this header probably deserve the same check for old routine names, and that still needs a look.